A news feed site with a logon hands its user name and password to every request it makes. When posting a reply, the target address comes from the item's comment API URL, which may point to a different server than the feed. Credentials should go only to addresses on the same scheme, host and port as the site or its login address.

Today `TNewsFeedSite::ConfigureCredentials` copies `User` and `Password` whenever `Logon` is set. It never looks at where the request is going. `TUniversalJob` already has the right rule in an anonymous-namespace `OriginOf`/`TOrigin` pair. It compares scheme, lower-cased host, and port, using the scheme's default port for http, https and ftp when none is written. Rather than copy that logic into the news code, I move it into the URL tools as a public `SameOrigin(first, second)`. `OriginOf` takes a `string_view` there and lowers the host with `LowerAscii`. `CredentialsFor` then reduces to a call to it, keeping its `UseLogin`/`LoginUrl` guard. An address that fails to crack, or has no host, yields no origin, so the comparison is false and no credentials are sent.

`ConfigureCredentials` now takes the request URL and an optional login URL, falling back to the site's `Url` when that is empty. `PostReply` passes its target. Any other caller of `ConfigureCredentials` still needs a look. Tests should check that http://Host and http://host:80 match, that http versus https does not, that a different port does not, and that an unparseable address never matches.